Today a settings file that cannot be written is reported as a network handler error. The app layer therefore depends on the net layer just to report a local file failure. Settings write failures should carry their own error type. The user should still see the same "Unable to write to <path>" message in the general error display.

Right now Settings::loadinifile and saveinifile throw net::HandlerError when ProfileFile cannot write a key. loadinifile writes Help=2, so a plain load can fail too. Program::loadSettings and saveSettings catch that type and pass e.text() to ui::showGeneralError. The only reason settings code includes net/handlererror.h is this borrowed exception. It also means any catch of HandlerError in network code could quietly swallow a settings failure, or the other way round. I'd rather not generalise HandlerError. A small settings-specific exception in the settings header fits better: it derives from std::exception, keeps text() returning the same QString, and gives a UTF-8 what().

Other places need to follow. The inner catch around Textcolor in saveinifile must catch the new type, or a failed colour write would end the whole save. The doc comment on loadinifile needs updating. Program needs its include and its catches switched. The settings tests should catch the new type. They should still check the exact text "Unable to write to " plus the path, and they should still check that a failed write leaves the existing file in place.